The shape sources and tests are not laid out the way the project formatter wants. Long constructor initializer lists, wrapped message strings, braced initializers and include blocks do not match its output. As a result, any formatter run rewrites untouched code and buries real edits in noise. The files should be brought to the formatter's canonical layout with no change in behavior.

The star-shape segment, Estrela, packs its initializer list onto shared lines. It sets pontas and largura beside the base SegmentoSecao call and puts comprimento on its own line. The two "passam do involucro" problem messages start right after the field name and wrap awkwardly. The definicao_estrela return puts the shape name and the value-name list on one line. None of this matches the column limit and bin-packing rules the formatter applies. Finocyl, the tests and the benchmark show the same kind of drift: packed designated initializers, over-long sort and clamp lines, and an include order that puts the file's own header below gtest. The fix is to accept the formatter's output wholesale rather than hand-tune each spot. A selective, manual pass would just reintroduce drift the next time someone runs the tool.

The only risk is changing meaning by accident. The adjacent string literals in each message must stay adjacent so they still concatenate to the same text. The conditions in sai_do_involucro, the order of the checks and the field names in each problem must stay identical. I also need to confirm that reordering the benchmark includes, which moves cmath, memory, string and vector after boost, does not affect compilation. Existing tests cover behavior. No new test is needed beyond confirming that the build and test suite still pass and that a second formatter run produces no changes.